The main window opens as an empty shell. It has menus, a two-row tool bar, a tab bar and a status line, but there is no editor to type into. Files named on the command line are ignored. Files dragged onto the window do nothing. Closing never offers to save changed work, and the status bar never shows where the caret is. I want it to behave as a real multi-document editor: start with one blank tab, open files passed as arguments or dropped on the window, switch tabs by clicking, offer the Tabs menu on right-click, ask before discarding unsaved changes on exit, and keep the caret position visible.

Right now the TForm1 constructor takes only the dialogs object and a parent. It builds the menus, the two tool bar rows and the client area, then resizes the window. This file also holds CreateMenus, CreateToolBar and the small AddButtons/NewRow helpers. There is no notion of a document, no editor widget, and no handling for show, close or drag-and-drop. The status bar holds a bare label, StatusText, that nothing ever writes to. The window looks right but cannot edit anything.

The core need is a document list. Each document is a TMyMemo that owns a plain editor and a code editor in the EditorArea stack. The constructor has to create the first one, show its plain editor and give it a tab, so the window never starts with zero documents. The shared TSynHTMLSyn highlighter is owned by the window as a unique_ptr, and the editors hook into it. Member destruction order alone would be fragile here, so the destructor explicitly destroys every document's editors before the highlighter goes away. The document bookkeeping (new, close, select, tab captions) belongs in its own file. I also move the menu and tool bar construction out of this one so it is left with the window's lifecycle: construction, show, close, drops and the change hook. The constructor still calls CreateMenus and CreateToolBar.

Command-line files now come in as a QStringList from main. I open them on the first showEvent, guarded by shownOnce, not in the constructor. That way any error or save dialog appears over a visible window that dialogs already has as its parent. When no arguments are given, FormShow restores savedTabIndex, but only if it is at least 0 and below DocumentCount(), and then refreshes the current tab. The window now seeds Random from the clock itself. That means main must apply an explicit --seed after constructing the window, otherwise the clock seed would overwrite it. Finally, an initialised flag lets mniNew avoid grabbing focus while the constructor is still running.

For closing I set closing = true and walk the documents from the last index down to zero. CloseDocument can remove entries, and walking downward keeps the remaining positions valid. If any CloseDocument call returns false, presumably because the user cancelled the save prompt, I ignore the close event, put focus back in the active editor, and stop. Drops accept only events that carry URLs, and only local files get opened; anything else passes through silently.

The tab bar needs wiring. On tabBarClicked I switch only when the index is valid and differs from CurrentIndex(), so clicking the active tab does not re-run TabControlChange. A custom context menu rebuilds the Tabs menu through mnuTabsPopup and pops it up at the click point. I install an event filter and enable drops on the bar, probably for moving tabs by dragging. Memo01Change marks the current document Modified and updates the caret readout. A one-second Timer1 also calls ShowCaretPosition as a backstop for caret moves no editor signal reports. The status label becomes StatusBarText, and the constructor creates Form2 and Form4.

Tests should pin down several behaviours. Arguments open on first show. A dropped local file opens. Closing with a modified document and answering Cancel keeps the window open. A given seed survives window construction. Typing in an editor marks its document modified. The program's own name and go-to-line dialogs have to be scriptable too. So ScriptedDialogs gains an Exec override that records the dialog's title and the text in its first line edit, then fills that field from a queued TypedText answer or reports a cancel.